Loading a large model is slower than it needs to be. Every vertex list is filled with default elements first and then overwritten. The skin is read in a second pass over the same vertices, and after parsing a third pass walks every vertex again just to count its bone influences. With millions of vertices, these repeated walks over memory cost real time. The parser should write each vertex once and get its influence count at the same time, with exactly the counts the separate post-processing count gives today. A submesh without a skin must keep the default bone indices and weights.

Today ReadSubmesh locates the vertex array, calls Reset so the List allocates and value-initialises every Vertex, and then ReadVertices copies position and UV into each one. ReadSkin later walks the same list again to fill boneIndices and weights. After all that, ParseModel calls CountInfluences, which walks every vertex of every submesh once more. So each vertex is touched three or four times: a default write, a vertex read, a skin read and a count.

My plan is to decode each vertex whole from its 44-byte record and its 24-byte skin record, and to take the influence count while the weights are at hand. That means locating both arrays before the list is made. The List also needs a way to construct elements in place from a maker function instead of default-constructing them. I'm adding ResetWith over raw operator new storage. Free then has to destroy only the live count before ::operator delete, and Add's growth path has to placement-move into fresh storage. I could keep Reset and only fold the skin read into the vertex loop, but that still leaves the default write and the separate count. Once the count happens here, ParseModel drops its CountInfluences call.

The count has to match CountInfluences exactly: weights strictly above zero count, and a NaN weight does not, because a comparison with NaN is false. So do -0.0 and negative weights (neither counts), while a tiny positive value like 1e-30 does count. The unskinned path must keep the Vertex defaults (bone indices -1, weights 0, count 0), so it should build the Vertex with only position and UV and let the rest default. The skin still doesn't size the list: with no vertices its records are located, tested and dropped.

The test should feed a skinned submesh with those awkward weights and check the counts 2, 0, 3, 1, 1. It should then run CountInfluences over the store and confirm nothing changes, so the two can't drift apart. It should also check that bone indices land in the right slots, and that a bare submesh keeps position plus default bone indices and weights.